On the normal arming page, the parameter panel's region geometry does not appear over the live picture. This happens when the panel is built before the video plays. The page should also give the side panels more width by using a smaller 16:9 picture. The picture has to be started when the page is shown and started again each time the page is shown again.

Today CNormalArmingSet::OnInitDialog calls the base CVideoPageDialog::OnInitDialog. The body's engine gets its overlay, video rect and play port only once, in Create. If no video is playing yet, the port is -1 and the panel cannot draw its regions. Nothing ever places the engine again, so the geometry stays missing. The fix has several parts. The page creates its own smaller video window at kVideoRect, and the body's rects move to fit the new layout. Each build of the param panel places the engine again and records enginePort_. A timer override on kPageTimer starts the preview once and then calls body_.PeriodicUpdate. That update rebuilds the panel only when the param tab is current, an entry exists, the recorded port is negative, and the session has a port and a drawn first frame.

This polling is simpler than hooking a first-frame signal, and the guard on enginePort_ keeps it from rebuilding on every tick. hideEvent clears previewStarted_, so the preview starts again when the page is shown again. I still need to check what the base OnInitDialog did besides the calls I replace. A test should pin down three things: the panel is rebuilt exactly once after the first frame, it is not rebuilt on other tabs, and the preview restarts after hide and show.